When a component save succeeds up to the rename but the folder sync afterwards fails, the error reads as though nothing was saved ("cannot save to … cannot sync its folder"). In fact the new component is already in place and loads back; only its folder entry may not have reached the disk. The message should say that plainly: the component is in place at the path, but its folder could not be synced, with the cause. Otherwise users may redo work or distrust a file that is correct.

Today syncFolder opens the folder and fsyncs it after the rename. Either failure, whether opening or an fsync error other than EINVAL, goes through failSave with "cannot sync its folder: …". That helper probably frames the message as a failed save of the path. That is misleading at this point, because the rename has already happened. The comment there admits the file is in place, but the message the caller sees does not.

I will have syncFolder throw ContainerError directly with its own text: "the component is in place in \"<path>\", but its folder \"<folder>\" could not be synced: " followed by strerror. A small lambda will serve both the open failure and the fsync failure. EINVAL keeps being ignored, as before, for file systems that cannot sync folders. The header comment describing the save must also say that a folder-sync failure is reported this way.

The test has to make only the folder's fsync fail. A real device will not do that on demand, so the test program defines its own extern "C" fsync. It passes through to SYS_fsync by syscall, but returns -1 with folderSyncError when that error is set and fstat shows the descriptor is a directory. File syncs still succeed, so the save reaches the rename. The test saves five sets, sets EIO, and saves six. It then checks the exact message against dir.string(), checks that the container loads back with the six sets' origin, and checks that exactly one entry remains, so no temporary file is left behind. It resets the error before asserting so later tests are unaffected.